The ZIP writer needs to be able to drop a container entry it could not finish. Today it can only write forward into the atomic temporary file, so the half-written bytes of a failed entry stay in the file. It should be able to cut the temporary file back, or extend it, through the device it already writes to. A failure to do so must stick the same way a write failure does, so that a later commit cannot succeed over a damaged file.

Right now TAtomicFile::Device() returns a plain QIODevice&. The real device is the private nested TDevice, defined only in the source file. It writes unbuffered with pwrite at pos(), retries on EINTR, and treats a zero-byte write as ENOSPC. It tracks FSize as the furthest end written. The first error is stored through a reference into the owner's FErrno, so Commit fails after any earlier write failure. Nothing can shrink the file, and because the class is private, no caller can reach it for more than QIODevice offers.

I could add a truncate method on TAtomicFile itself. But the ZIP writer probably holds only the device, and the size and position state lives there too. So I will make the device a named public class, TAtomicFileDevice, declared in the header ahead of TAtomicFile, with a Resize(qint64) method. Device() will return that type. Existing callers that take a QIODevice& keep working through the upcast. The member definitions move out of the nested class, and writeData now has to name TAtomicFile::TStep::Write in full.

Resize returns false at once if an error is already stored. Otherwise it calls ftruncate. On failure it records errno through Failed, so the failure sticks and Commit refuses. On success it sets FSize to the new size, and if pos() lies beyond that size it seeks back to it, so the next write does not leave a gap.

Tests should cover several cases. Resize after writes should give a shorter size() and a shorter committed file. Writing after a shrink should continue from the cut point. Resize should return false after an earlier failure. A failed ftruncate should make Commit fail.